When launcher.ini cannot be read at start-up and the user mends it while the launcher is open, the launcher never catches up. Toggling a switch, muting, or choosing a game file overwrites the repaired file with the launcher's stale state, and the page never shows the stored game set. It should re-read the mended file first, keep its contents, and show what it names. Settings.ini bindings should likewise be picked up once that file reads again.

Today the constructor loads launcher.ini once and records the load with launcher_ini_saves. After that, use_game_file, set_switch and the mute toggle set values in memory and save. If the first read failed, that save writes over whatever the user has since fixed. settings.ini already has load_settings_ini and a prepare_settings_change step. But re-reading settings.ini never refreshes `bindings`. Also, save_control_bindings calls the prepare step only after the binding has already changed in memory, so a re-read at that point would come too late.

I'll give launcher.ini the same treatment. A load_launcher_ini re-reads the file. When the file was unread before and reads now, it picks the stored set again, through a choose_stored_set split out of the constructor. A prepare_launcher_change re-reads the file only while it is marked unread, and every launcher.ini writer calls it first. use_game_file becomes prepare plus take_game_file, and choose_stored_set calls take_game_file, so the re-pick cannot recurse into another reload. choose_stored_set resets check_code to kSetNotUsable so the search near the launcher runs again. For settings, I'll move prepare_settings_change ahead of the in-memory edits in assign_binding and the reset button, and drop it from save_control_bindings. A test should pin down that a file repaired after a failed read is reloaded before a switch change, and that the stored set and bindings then appear.